Shared screen helpers are scattered across feature folders. ServiceReplyConvention sits under location, SentParameter under settings, and similar helpers under account and shell. So messages, account and settings screens all reach into one another's folders. These helpers should live in one shared place that every screen depends on, so that feature modules stop depending on each other.

Right now this friend-list controller includes ServiceReplyConvention from the location folder and SentParameter from the settings folder. Neither belongs to either feature. They are generic helpers for handling web service replies and sent parameters, used by settings, messages and account screens alike. Keeping them inside one feature folder makes every other feature depend on that folder. I considered leaving them where they are and just documenting it, but that does not remove the cross-feature dependency.

I'm moving these helpers, along with AccountForm, PendingAssociationRow and WatchCapabilities, into a common screenkit folder. In this file that only means swapping the two include paths. I keep the includes in alphabetical order. Every other includer has to be updated in the same pass, including SentParameter's own source file. Nothing here changes behaviour, so the real check is that the whole project builds with no remaining references to the old paths.